Several test suites each carry their own throwaway temporary-directory helper: the picture retrieval tests, the library store tests and the process test support. They differ in small ways: how the directory is named, whether a stale one is cleared first, whether cleanup can throw, and whether callers write `dir.path / x`, `dir.path() / x` or `dir / x`. I want one shared helper that every suite uses, so temporary directories behave the same everywhere and a fix to one reaches all of them. The existing tests should keep passing unchanged in meaning.

The retrieval test file defines a local `Scratch` struct. Its constructor builds a name from `kv_retrieve_`, the process id and a static counter, calls `fs::remove_all` on it and then creates it. Its destructor calls `fs::remove_all`, and `names()` returns the directory's entries sorted. The store tests have a nearly identical `ScratchDir` class that uses a `kv_store_` prefix and adds `path()` and `touch()`. The process test support has yet another `ScratchDir`. That one names the directory from two `std::random_device` draws, does not clear first, removes with an `error_code` so the destructor cannot throw, and offers `operator/`. These are three copies of one idea that have drifted apart.

I'll keep one version in a shared support header under `kv::testing` and have each suite use it. The process support header can alias it with `using kv::testing::ScratchDir` so its callers keep compiling, and the store tests can do the same. The shared class has to cover everything the callers use: `operator/` returning a path, sorted `names()`, `path()`, and `touch()` for the store tests. The alternative is to keep the local structs and only harmonise their behaviour, but that leaves the same drift waiting to happen again.

In the retrieval file, every `dir.path / "..."` becomes `dir / "..."`, and `optionsFor` takes a `const kv::testing::ScratchDir&`. That means `operator/` must be a const member. Several assertions compare `dir.names()` against literal vectors such as `{"Image1.jpg", "Image1.wav", ...}`, so the shared `names()` must keep sorting, because directory iteration order is unspecified. The cable-pulled test walks `names()` to check that no entry starts with a dot, which needs the listing to show hidden entries too. `fs::directory_iterator` does that. That test also creates a second directory in the same scope, so two instances in one process must get distinct paths. A counter or random component handles this, and the shared version should make that a guarantee rather than a coincidence.

The edge cases are in cleanup and naming. A destructor that calls the throwing `fs::remove_all` can terminate the test binary during unwinding if removal fails. The non-throwing form from the process helper is the better choice. Clearing a leftover path before creating it matters with pid-based names, because a reused pid could meet a directory that a crashed run left behind. The shared helper should either clear first or pick names that cannot collide.

A few other things change with this. The retrieval file's include of `../transfers/transfer_rig.h` becomes `transfers/transfer_rig.h`, which probably means the test include path is rooted at the test tree so that `support/...` resolves. The build setup needs a look to confirm that. The picture-edits test currently `#include`s `library/picture_edits.cpp` from inside the process suite, since it needs no more than the imaging library, and gets its scratch directory through `test_support.h`. It can move next to the library tests, include `library/picture_edits.h` and `imaging/edits.h`, and link the library normally. Its fixture member becomes `kv::testing::ScratchDir`. The test build files probably need the new support source and the moved test registered. The long `djpeg` command line also gets reflowed once the shorter expression fits.

The existing retrieval, store, process and picture-edits tests already exercise the helper heavily, so they should pass with the same expectations. It may also be worth a small direct test of the helper. It would check that the directory exists after construction and is gone after destruction, that two instances get different paths, and that `names()` comes back sorted.